Deleting a sale from the consumption page asks only "是否删除该消费信息？", even when the points that sale earned have since been spent. The member's points then go below zero with no warning. The operator should be told how many points the sale earned and what the member's points will become, and should be able to keep the sale.

Today deleteSaleClicked asks one confirmation and then hands the sale to the deletion code, which takes back what the sale gave. The Settlement tests expect that give-back to be exact. A sale whose points were partly spent therefore leaves the member with negative points, and the operator never learns this. I want a second question after the first one, asked only when the member's current points are fewer than the points the sale earned. It reads "该消费所得的N分已被使用，删除后会员积分将由X分变为Y分。是否仍然删除？" with the earned, current and resulting figures filled in. I would rather not refuse the deletion or clamp the points at zero. A wrong sale still has to be removable, and clamping would make the give-back inexact and hide the real position.

A sale that earned no points, or a member who still holds at least what the sale earned, should see only the first question. The test adds a sale earning 2 points and sets the member's hyjf to 1. Answering yes then no must keep the xfxx row and record both prompt texts in order. Answering yes then yes must delete it, and the page's balance field should then read -1.